The scripted input (VRASK_SCRIPT) cannot press Alt combinations. A script that holds ALT with keydown and then presses another key just sends that key plain, and it even types the key's character. Scripts need to exercise Alt+key shortcuts, so keys pressed while ALT is held should arrive as Alt+key and type nothing.

Today CScriptedInput::Run handles key and keydown by calling platform::SimulateKey with only the key and a down flag. When the command carries a typed character it also sends that character through SimulateText, and for key it releases the key at once. Keyup sends only the release. Nothing remembers that VK_MENU is being held, so a later key goes out with no Alt modifier. Worse, its letter gets typed as text, which a real keyboard would not do under Alt.

I'll add an altHeld_ member to the class. It is set when a keydown of VK_MENU runs and cleared on that key's keyup. The Alt state passes to SimulateKey as a new argument, so its signature in the platform layer has to change as well. I'd rather track the state here than have the platform query the real modifier state, because scripted runs must not depend on the real keyboard. Alt itself counts as alted on both its press and its release. The header comment documents the rule.

A test should pin down two things. First, keydown ALT, then key x, then keyup ALT delivers Alt+x with no text. Second, a plain x after the keyup types again.